The fetch-merge result type is the one type in the list code named with an S prefix. Classes and structs everywhere else use a C prefix, so the name sticks out to readers and reviewers. It should follow the project's usual naming. The merge behaviour and the existing merge tests must stay exactly as they are.

MergeFetched returns a small struct holding the count of appended messages, the count of incomplete long messages replaced in place, and an Any() helper. That struct is SFetchMerge, while its neighbours in the same header (CMessageKeys, CMessageArray, CByNumber) all carry the C prefix. I am already in this area: the list code is being tidied, the pages are moving onto a shared CSMSPage base, and a row-to-record helper is being added next to EraseRows. This is a good moment to bring the struct in line too. I want a plain rename to CFetchMerge with the same fields and methods, not a typedef that keeps the old name alive, because an alias would leave two spellings in the code.

The rename reaches the struct declaration, MergeFetched's declaration and definition, the local result variable inside it, and every caller. In this test file that means two spots: KeepsEachKeyOnceAndAppendsInFetchOrder and AFullerLongMessageReplacesItsIncompleteCopyInPlace. The pages that call MergeFetched probably hold the result as auto or by the old name, so I still need to check them. No test assertion changes, because the values and the behaviour are the same. Compiling is the check that nothing still uses the old name.